The texture tests that run in a real OpenGL context check a lot of what the GLU utility library does rather than what our texture object does. They check every mipmap level's size, the internal format GLU picks, and level 0 for heights that are not powers of two against a direct gluBuild2DMipmaps call. They also draw a quad to prove an empty texture shows nothing. This makes the file long and repetitive, and it ties the tests to GLU details. I want a leaner file that pins down only our own behaviour, with the same coverage of that behaviour.

The file now has separate tests for each depth, for the alpha image, for bad inputs, for unpack alignment and widths that are not powers of two, for Release, for copies, and for Load. Several of them check things the Texture class never decides. The depth test walks all three levels of a 4 x 2 image and accepts either form of the internal format (channel count or enum). The odd-sides test builds a second texture with a direct gluBuild2DMipmaps call, changing the unpack alignment around it, just to compare level 0. The copy test draws a yellow quad and reads a pixel back to prove that an empty texture shows no image. Those checks test GLU and the fixed pipeline, not our code. That is why the file is long and why it would break if GLU changed its level sizes or its internal formats.

I will keep what Texture itself is responsible for. That is the bytes uploaded at level 0, rows top first. It is also that mipmaps are built at all, which checking that level 1 of the 4 x 2 image is 2 wide is enough to show. Then the wrap and filter parameters, that the texture stays bound, the caller's pack and unpack alignment coming back, and our own workaround that rescales a width that is not a power of two across only, to the nearest power of two. For heights that are not powers of two, all I need is that Create succeeds. Level 0 then is whatever the library makes, so I will not compare it.

The alpha cases fold into one table of 8, 24 and 32 bits, with a small helper that interleaves a colour image with the 8-bit alpha. This replaces the two hand-written expected arrays. The 32-bit row covers the rule that an image that has its own alpha ignores the extra one. Before, that check was tacked onto the end of the depth test. The failure table moves from prebuilt Image objects to shapes, built inside the loop, where width 0 means no pixels or no alpha image. I drop the cases that repeat one another across image depths: the 8-bit image with an alpha of another width, and the 24-bit image with a 24-bit alpha. I keep one of each kind of mismatch, plus the 16-bit, empty and 2^31-wide images. Each case still has to end with handle 0, the old name deleted and nothing bound.

Release and copies merge into one test. It binds a copy, releases the original, then checks that the empty texture binds 0. That replaces both the separate empty-texture Bind and the quad drawing. It keeps the check that a second Release leaves another texture, possibly under the freed name, alone. I drop the glIsTexture check on that other name before Release, since only the check after it matters.

Load stops building a 2 x 2 BMP in a temp file. The byte order of BMP rows is already the BMP loader's tests' job. Instead it loads the real font through TAVIK_FONT and expects a level 0 of 512 wide with an alpha size above zero. I still need to confirm that the build defines TAVIK_FONT for this test target, and that the font really loads with alpha through this path. The missing-file case stays.

With the direct GLU call gone, the GL/glu.h include goes too. I will update the header comment to say that the levels are the utility library's work. In the odd-width loop I will flatten the per-pixel check into one pass over the bytes, deriving the row from the index, with a tolerance of 1 kept.